In the select-item dialog, pressing Return in the project list after Tab has moved the focus over New, Clear or Cancel should still press Ok and accept the dialog. The same holds for the bulk row dialogs after the focus passed over Cancel. Otherwise the author's choice or typed row is lost.

Today TFormSelectItem builds its QDialogButtonBox without a parent and marks Ok as default while the box is still loose. BulkRowDialogBase::buttons does the same with a parentless panel and parentless Ok and Cancel buttons. The buttons only get the dialog as parent later, when they go into its layout. As I understand QPushButton, setDefault only registers the button as the dialog's default if the button already has that dialog as an ancestor. Without that, when the focus leaves another autoDefault button, the dialog probably has no default to go back to, and Return never reaches Ok. I could set Ok as default again after the layout is built. Giving the box, panel and buttons the dialog as parent when they are created is simpler, keeps the call order as it is, and I'll add a short comment explaining why the order matters.

The test in this file uses the shared helpers passFocusOver and pressReturn. In one loop over btnNew, btnClear and btnCancel, it resets the result to Rejected, shows the dialog, passes the focus over that button, presses Return in projectItems, and expects Accepted. The bulk row dialogs get a matching test that also checks the row that gets built.